When I type a calendar item straight through from the client code, pressing Tab after each value and not waiting for the matter's lookup to finish, the Tab after the suffix does not reliably move on to the date. The date, times and item code can then end up in the wrong boxes, and the item may not be stored on the day I typed. Fast typists enter items exactly this way. Each value should land in its own box (date, start time, end time, item code), and the saved item should carry that date, those times and that code for every attorney.

The suffix's key handling for a numeric-order case list lives in `numericOrderSuffix`. When the suffix text is not the matter the list highlights, it replays Space to make the combo take the highlighted matter and Tab to leave. When the replayed Tab comes back through, the function clears `replayed` and returns `Outcome::NotHandled`, and its comment says that Tab "passes". So the Tab is not sent on the way a Tab the user typed would be. That is probably why the next keys do not reach the date box: the focus is not where the typist expects, and everything typed afterwards shifts.

I could make `numericOrderSuffix` move the focus to the date itself. But the chain already decides where a Tab goes for each screen. `chosenTarget` points to the date in the calendar and to the attorney field in the search. Returning `Outcome::NextRow` for the replayed Tab lets the rest of the chain handle it as it handles a typed Tab, so both screens keep their own targets without a special case here. The ordinary path, where the typed suffix already matches, is not affected, because only the replayed branch changes. The comment should be updated to say that the Tab now goes on.

The test has to type at the real pace, with no pause after `findMatter("ADAMS", "1")`. It types the date, "930a", "1030a" and "HR", each followed by Tab, and waits until focus reaches `TableCode`. It then checks that the boxes hold the typed date written as month/day/year without leading zeros, "9:30 AM", "10:30 AM" and "HR". After adding a description and saving with the screen cleared, there should be two stored records, one per attorney. Each should hold the typed date at offset 22, "0930" at 28, "1030" at 729 and "HR" at 45. That proves the whole item was stored as typed, not just shown on screen.